The hide list's NG-name rule only works on labels that begin with "投稿番号", a number and a blank-parted name. Some boards part labels with colons ("12 ：太郎 ：日時") or name their fields ("名前：太郎 投稿日：…"). On those boards the poster's name comes out wrong or empty, so NG names never hide anything. The name should be found on these layouts too.

Today PosterName looks for "投稿番号" and returns nothing without it. It skips one blank and the digits, then every blank after them. It takes the name up to the next ideographic space, or up to the next blank when there is none. On "名前：太郎 投稿日：…" that yields "名前：太郎", and on "12 : 太郎 : …" it yields nothing. I'll treat a colon, or a known name field ending in a colon, right after the number as the start of a colon-parted label. In that case the mark becomes optional, and the name ends at the next colon. A blank ends the name only when a colon, a digit, a field or the end comes next, so "John Smith" stays whole.

The header comment has to describe all of this. The tests should pin down several cases:
- full-width digits and colons
- an empty name between colons
- a label with neither the mark nor colons ("12 太郎 2026/12/01"), which still gives nothing
- the existing ideographic-space cases, which must keep their behaviour